When a script is cleared, any text files it left open stay open and unflushed until the whole scripter is destroyed. Clearing a script should flush and close the files it opened, so their contents are on disk and no open files remain.

Today the test for files left open only checks that CloseOpenFiles and destroying the scripter flush them, and TatScript::Clear resets routines, used units and the file name without telling any library. So the file library probably keeps a script's open handles alive, with pending writes unflushed, until the scripter goes away. I will have Clear tell each library instance that the script was cleared, and do it as the last step. That way, if a library cannot release something, for example a file that fails to flush, the error is reported with the script already cleared and not left half reset. This needs a ScriptCleared hook on library instances, which still needs a look. The file library must override it to flush and close that script's files.

The test should pin down three things. After CurrentScript()->Clear(), the bytes written ("again") are on disk. General().FileCount() is zero after that clear. The existing path still holds: a second run that writes "at the end" gets flushed when FScripter is reset.